With progress printing on, a backup run fully parses every JSON line restic writes and prints it with its own console write. Restic can send a great many status lines, so this costs CPU and system calls for text that only goes to the screen. I want the progress echo to be cheaper while keeping its text exactly as it is now. The operator must still see each line as soon as restic writes it. Non-JSON lines, over-long lines, failures, summary detection, the report and the failure mails must all behave as before.

Today the loop in `backup` takes each line from `child.next_line()` and, unless it was cut, hands it to `read_tool_message`. That function trims the line, checks it is UTF-8, guards nesting depth, and builds a full `Json`. With `print_progress` set, it then calls `print_line` once per non-blank line. A non-JSON line prints as "Kein gültiges JSON: …", and a message prints as "Typ: " plus `message_type_text` plus " Daten: " plus `dump()`. After that, the loop tests `message_type` for "summary". Every status line therefore pays for a parse, a dump and a separate console write, although only the summary needs a real `Json`.

I plan to move the reading out of this file into its own unit. It will have a reader object that fills in the echo text for most lines without building a tree, and builds the `Json` only where it has to. It still exposes whether the line was a summary. `read_tool_message` stays, together with an `echo_text` and an `is_summary`, as the full reading that serves as the reference. The header then includes the new unit in place of declaring `ToolLine` itself. `message_type_text` and the includes of `json_depth.hpp` and `text.hpp` can go from here. The loop shrinks to: read, add the echo, and handle the summary if one came.

To save writes, echoed lines go into a console line batch instead of straight to `print_line`. The open question is when to flush. Flushing after every line gains nothing. A timer would delay what the operator sees. The natural point is when no whole line is buffered and the process must block on the child's output. So `OutputProcess::next_line` gets an optional callback that runs just before it waits. Lines that came in one read then leave in one write, and nothing sits unprinted while restic is quiet. The batch also has its own size bound for a reader that gathers long lines.

Ordering needs care. On a cut line, I flush first, so the error logged about the cut line comes after the echo of the lines before it. On a summary, I flush before logging "Backupprozess beendet", before `child.wait()`, and before the report and mails go out. After the loop I flush again before the final wait. If the reader throws `base::Error` for bad UTF-8, excess depth or a non-object, the run ends by exception. For that case I declare the batch after `child`, so it is destroyed first and probably writes what it holds before the child is waited for. I need to check that the batch's destructor flushes.

The summary path must stay as it was. It sets `summary_seen`, stores `outcome.summary`, calls `send_report`, and sends the failure mail with `redacted(child.stderr_tail(), env)` when the status is non-zero. That mail covers restic's 3, "some files could not be read". The only difference is that `message` now comes from `reader.summary()`.

Tests should pin down that the fast reader agrees with the full reading on every line. Both must fail on the same lines, skip the same blank lines, give the same echo, and find the same summaries. Where the compact echo answers, its text must equal nlohmann's `dump()` of nlohmann's parse. A fuzz target can compare the two on arbitrary lines. An integration test should run real restic over awkward file names: a line feed, quotes, a backslash, a tab, non-ASCII, and one unreadable file. It should check that status, verbose_status, error and summary messages all echo identically.